Property sets keep their values in a keyed map container. Sets usually hold a few dozen values and live for a long time, so the per-entry overhead of that container probably adds up across many sets. I want a more compact storage for the values, with no change in behaviour. Every value must stay reachable under its own id whatever the order of writes, removals, kind changes and merges. Emptying a set must still drop its storage. Copying and merging must give the same results as today.

Right now Find, EraseLocked, StoreLocked, Merge and SetValue all work through the map's own find, erase and operator[]. I plan to hold the entries as one block of (id, value) pairs sorted by id, and to look them up with a lower_bound helper. A single slot routine will find or insert the entry for an id, and every writer will go through it. When the block is full, I grow it by a quarter, with a floor of 4, rather than doubling. These sets stop growing early and stay alive for long, so doubled slack would never be given back. Merge can reserve the source's size up front when the target has no storage yet.

The risky parts are insertions and erasures in the middle of the block. A reserve invalidates the lookup iterator, so I have to take its offset before growing and recompute it afterwards. Erase must match the id exactly, not just the neighbouring entry, and it must still reset values_ once the block is empty. Merge must insert correctly when the target already holds ids below and above the incoming range. CopyTo now iterates the block while writing to the target, so a self-copy could reallocate it mid-loop. I will make it return early when the target is itself.

The test should write ids in a scrambled order: (i*73)%200+1 visits every id from 1 to 200 once. It then removes every third id and writes ints at ids 2 mod 4, which also brings back some removed ids. Finally it merges only the odd ids into a set that already holds 0 and 201. The test checks every id's presence, kind and value in both sets, and checks that the two boundary values survive the merge.